HttpClient::exchange has grown hard to follow. One function builds the socket, the event loop, the timers and the state flags, runs the connect wait, writes the request, opens the body file and drives the read loop, so socket plumbing and HTTP handling are mixed together. I want the connection-and-waiting part separated from the HTTP part so exchange reads as connect, send, read the answer. Behaviour must not change: same error texts, same connect, idle and whole-answer time limits, and windows still repaint while user input is held off during the wait.

Right now exchange declares a QTcpSocket, a QEventLoop and an idle QTimer as locals, plus flags for connected, closed, timedOut and failed and the last socket error. It wires the socket's connected, readyRead, disconnected and errorOccurred signals and the timer's timeout to lambdas that capture everything by reference, set a flag (all but the readyRead one) and quit the loop. A local wait lambda runs the loop with ExcludeUserInputEvents. The connect phase waits until connected, failed or timed out, and throws "Host Lookup Failed" or "Connection Failed". After the request is written, a second single-shot timer for the whole answer is created and wired halfway through the function. Then a for loop reads everything available, restarts the idle timer when data arrives, feeds the reader and checks the flags.

Nothing is broken. The problem is that the socket state is shared between the connect phase and the read phase, and it is spread across loose locals and reference-capturing lambdas inside the HTTP logic. Because that state lives across both phases, splitting it into free functions would mean passing half a dozen references around. I'd rather give it one owner: a small class in an anonymous namespace that holds the socket, the loop, both timers and the flags, sets up all the signal connections in its constructor, and offers connectTo, send and readAnswer. The lambdas then capture this instead of the whole stack frame. I'm keeping the event-loop waiting rather than switching to waitForConnected or waitForReadyRead, because the blocking calls would stop windows repainting, and that repainting is the reason the loop exists.

The semantics need to carry over exactly. connectTo starts the idle timer with the connect timeout and keeps the same looping condition and the same two messages. readAnswer restarts idle with the idle timeout, starts the whole-answer timer, and keeps the loop body as it is. That means a server close or an unconnected socket ends the read after a final readAll, while failure and timeout throw with the same texts. RemoteHostClosedError still counts as a close and not a failure. An exception thrown from the reader's callback, such as the "Cannot create file" error, simply propagates out of readAnswer, just as it escapes the loop today.

Some edge cases need checking. The whole timer is now created and connected in the constructor instead of after the request is sent, but it is only started in readAnswer, so it cannot fire early. The idle timer keeps running after a successful connect until readAnswer restarts it. No event loop runs in between, since that stretch only builds, records and writes the request, opens the body file and builds the reader, so no stale timeout can slip through. Member order is socket, then loop, then timers, so destruction goes timers, loop, socket. As before, the loop goes away before the socket, which drops the connections whose context is the loop before the socket is torn down.

Outside the helper, exchange keeps resetting its status fields, records the request in requests_, constructs the DurableFile and reader as now, and calls reader.finish() afterwards. I don't expect other files to need changes. The includes for QTcpSocket, QEventLoop and QTimer are presumably already present, but that is worth confirming.

Tests should pin down the existing behaviour. An unresolvable name should give "Host Lookup Failed", and a refused port "Connection Failed". A server that stays silent past the idle limit should give the in-time message, and so should one that trickles data past the whole limit while each gap stays under the idle limit. A server that sends a full answer and closes should yield the right status, headers and body file, including when the close shows up as RemoteHostClosedError.